The peer-comparison tests skip whenever LibreOffice, python3-xlrd or POI is missing. A broken install step in continuous integration therefore still shows green, without anything being checked. On CI a missing peer should fail the test. On a developer's machine it should still skip, with a message naming the missing peer.

Today the `ShippedWorkbook` test `LibreOfficeReadsTheBillCellByCell` calls `GTEST_SKIP()` with "LibreOffice (soffice) is not installed" when `test::haveLibreOffice()` is false. The other peer tests do the same, and one POI helper simply returns. Nothing tells CI apart from a laptop. I am replacing these with one shared `LANQI_PEER_MISSING(what)` in the peer tools header, which this file already includes. It fails with "... is not installed, and CI is set" when the `CI` environment variable is non-empty, and otherwise skips with "... is not installed".

It has to be a macro rather than a helper function. `FAIL()` and `GTEST_SKIP()` return from the function they are written in, so inside a helper they would end only the helper, not the test. This means it only works in void test bodies, `SetUp` and void helpers. A `CI` that is set but empty counts as unset. This file also gains an include of `tally/tick.h`; its use here is unclear and still needs a look.

A check should pin down both paths. With `CI` unset and soffice absent, the test is reported skipped. With `CI=1` and soffice absent, it fails.